Several source files have drifted from the project's configured formatter style. Some lines run past the column limit, some wraps are uneven, and nested conditional expressions are crammed onto one line. The code should match what the formatter produces, with no change in behaviour, so that later edits to these attribute function sets produce clean diffs.

In MFnEnumAttribute::fieldIndex, the status reported to ReturnStatus is chosen by a chained ternary. If a matching index is found it is success. If the attribute is attached but the field is missing it is kInvalidParameter. Otherwise it is the notAttached status. All three branches sit on one long line that goes past the column limit. In setDefault(const MString&), the kInvalidParameter failure message is split partway through the string concatenation, and the continuation is indented oddly. Neither line is what the formatter would produce. The same kind of drift shows up in the numeric attribute, modifier, node and plugin sources, and probably comes from edits made without running the formatter.

I'll rewrap so each ternary arm gets its own aligned line, and so the message concatenation moves whole onto the second argument line. The tokens stay identical: the same conditions, statuses and message text. So fieldIndex still returns 0 when there is no match, and no new test is needed. The existing enum attribute tests should pass unchanged, and a formatter check run over the file should report nothing.